In the two drop-down lists (the level list and the source list), the current item and the item under the pointer are hard to read. Their text comes out white on the light blue highlight. These items should show dark, readable text on that background.

Today presentationPalette() returns Fusion's standard palette unchanged. That palette pairs a dark Highlight with a white HighlightedText. The form's style sheet, though, paints the lists' current item in the window's light blue. The text keeps the palette's white, so it lands on a light background and is barely legible. I could change the style sheet to also give the selected item a text colour, but I would have to check how that reaches the popup views. I would also have to keep it in step with every list. It is simpler to fix the palette at its one source. I will set HighlightedText to the palette's own Text colour, so it follows whatever dark text Fusion uses. I will also explain in the comment why it departs from the stock palette.

A test should open each list's popup from its page. It should check both the current item with the pointer off the items and an item under the pointer. For each, it should take a screen image of the row, find the background and the full text colour as the two commonest colours, and require a good contrast ratio by the web accessibility formula.